NURBS basis evaluation is a hot path for curve and surface evaluation. Today BasisFuns and DersBasisFuns always run their triangular loops over a degree known only at run time. Their work arrays are sized for the maximum order whatever the actual degree, so the common low degrees pay for generality they never use. We want the usual degrees, linear through cubic, evaluated faster, with results bit-for-bit identical to today's. We also need a callable reference that keeps the plain run-time-degree behaviour, so that the faster forms can be checked against it in tests.

Right now BasisFuns fills N in place. It uses left and right arrays of size kMaxOrder and does the Cox–de Boor triangle with loops bounded by the run-time p. DersBasisFuns does the same. Its ndu table is kMaxOrder by kMaxOrder, and a[2][kMaxOrder] is used for the derivative recurrences, then the factor scaling, then zero-filling orders above p. Because p is a plain int, the compiler cannot fully unroll these loops. Everything goes through memory: N itself is written through a pointer that may alias U, and ndu is a large stack array. For degrees 1 to 3, which is almost every real surface, that overhead dominates.

My plan is to put each body into a template over the degree type. The degree type is either int or std::integral_constant<int, D>. Inside, I take const int p = degree, so the loop text stays exactly the same. When the degree is fixed, the work arrays shrink to p + 1 entries. GCC unroll pragmas let the loops flatten fully. For BasisFuns I also compute into a local array and copy to N at the end, so the values can stay in registers instead of being stored through N on every step. The public functions become a switch on p: cases 1, 2 and 3 get the constant form, and anything else falls back to the int form. I mark the template always_inline so each instantiation collapses into its case.

I prefer this to writing separate hand-unrolled degree-1/2/3 formulas. Keeping one body means the operations and their order are literally the same. The division guard den != 0.0 and the order of the sums are unchanged, so results match bit for bit rather than just to a tolerance. The callers depend on that. The surface code is adding SIMD-pair sums and checks them against a plain path, so exact equality matters there.

I also need exported reference entry points that always take the int path: BasisFunsByLoops and DersBasisFunsByLoops, declared in the header. The surface HomDers gets a plain flag that uses DersBasisFunsByLoops, so that its fast and reference paths really differ. The reference must not go through the switch; otherwise comparing the two would test nothing.

Edge cases. Degree 0 takes the default branch, and with p = 0 the loops do nothing, so N[0] = 1 as before. Degrees above 3 keep the kMaxOrder-sized arrays. In DersTriangle, nd can be larger than p. Then top = min(nd, p), and the zero-fill for orders top + 1 through nd writes ders rows, which are still kMaxOrder wide and are indexed only up to p. So the smaller work arrays are never indexed past p. I need to confirm that the a-array indexing in the middle of the derivative loop stays within p + 1 entries; in A2.3 it indexes up to rk + j ≤ p, so it should. The in-place N is only replaced by the local array for fixed degrees, and the copy-out writes exactly p + 1 values, the same count as before.

Tests should compare BasisFuns against BasisFunsByLoops, and DersBasisFuns against DersBasisFunsByLoops, for exact equality. They should cover p = 1, 2, 3 and one higher degree, nd both below and above p, parameters at knots and at the ends of the domain, and knot vectors with repeated knots, where the zero-denominator guard fires. The ders rows above p should be checked to be exactly zero.